The fuzz reference helper still uses the old Hungarian-style T-prefixed name for its verdict enum, while the rest of the code base is moving to plain CamelCase type names. Bring the helper in line so its names match the renamed types next to it in the fuzzer.

The reference helper declares the enum TReferenceVerdict with Good, BadCrc and BadLength. ReferenceCheck returns it after comparing the stored CRC in bytes 6–7 with ReferenceBlockCrc, then checking the length in bytes 4–5 against size - 12. The project is dropping the T prefix from type names: TCmdRecord, TBlockCheck and TLanBlockSize become CmdRecord, BlockCheck and LanBlockSize, and enumerators like BC_Good become BcGood. Keeping the old name here would leave one stray type in the fuzzer that sits right beside the new ones.

I will rename the enum to ReferenceVerdict and keep its enumerators, since Good, BadCrc and BadLength already follow the style. ReferenceCheck keeps its name and its logic unchanged. The fuzz entry point has to move to the new name where it compares verdicts and where it checks built blocks against ReferenceVerdict::Good. No behaviour changes. Building the fuzzer and running it over a few inputs should be enough to confirm that nothing still uses the old name.